The views keep their own working values (layout sizes and scales, the printing flag, the deformed-drawing switch and per-view deformation scales, the rubber-band anchor and the view it started in, and the triad's position and length) inside the document's shared block, although only the drawing code uses them. These values should belong to the view state, and the document should keep only model-level data. Starting afresh (File > New, the demonstration) should put these view values back to a clean start without resizing a window that is already open.

At present `ViewState` holds a reference to `d.shared`, and much of what it draws from lives there. `layoutof` builds a `Layout` out of `shared.viewwidth`, `viewheight`, `scalex` and `scaley`, and `setlayout` copies those four fields back. `output` checks `shared.printing` before it hands out the printer. `rubberband` reads the anchor from `shared.anchorx` and `anchory`. `drawtriad` writes `triadoffx`, `triadoffy` and `triadlen` into `shared` each time it draws. As a result, the document carries drawing state that has nothing to do with the model, and resetting it means knowing which fields belong to which side.

I am giving `ViewState` a whole `Layout layout{0, 0, 1, 1}` rather than four loose fields. That way `layoutof` and `setlayout` become plain accessors. I keep both functions so that their callers do not have to change. Next to the layout I am adding `printing`, `undeformed` (default 1), a five-entry `deformscale`, `anchorx`/`anchory` and `zoomview`. The element sets and `maxdisp` stay in the document because they describe results, not a view. I am dropping the triad writes entirely. Whatever read `triadoffx` and the other triad fields still needs a look, and it probably has to work the values out itself.

For a new start I am adding a reset. It sets the scales to 1, `printing` to 0, `undeformed` to 1 and `deformscale` to zeros, and it clears the anchor and `zoomview`. It deliberately leaves `viewwidth` and `viewheight` alone, because a window already on screen keeps its size. File > New and the demonstration have to call it. Every remaining use of these fields through `shared` has to move to the view state, and then the fields can come out of the shared struct. A test should check that after the reset the width and height are unchanged and every other value is at its default. It should also check that `output(s, 1)` returns the screen surface while `printing` is 0, and returns the printer only when `printing` is set and `printerok` is true.